Under Mesa's software renderer, the picture after a resize can be treated as kept too early. At large sizes such as 2400 x 1800 under Xvfb, the first frame drawn into a buffer made for the new size can come out with parts missing. Frames still get skipped on the assumption that the picture is intact, so the holes stay on screen. The picture should count as kept only once a frame at the new size is known to have come out whole.

Today `platformPresentFrame` reads the drawable size after each swap and sets `pictureKept` when that size matches the one from the previous swap. `platformPresentKeepsPicture` then reports the picture as kept when that flag is set, the current size still matches `swappedWidth`/`swappedHeight`, and the server's window size agrees. So one swap at an unchanged size is enough to say the buffer holds a good picture. That breaks when the first frame into a freshly sized buffer is incomplete: the next swap lands at the same size, the picture counts as kept, and nothing redraws the gaps. A second whole frame at that size does fix them.

I'll replace the boolean with a count, `swapsAtThisSize`. It goes up by one on each swap that finds the same size and drops to 0 when the size changes. The picture counts as kept only when the count is at least 2. A boolean plus a "seen once" flag would work too, but a counter is simpler and makes the threshold easy to read. The cost is one extra whole frame after each resize, which is cheap. The comment has to explain why two swaps are needed. A test should resize the window and check that keeping the picture is refused after the first same-size swap, allowed after the second, and refused again once the size changes.